The event editor and the command line's add each check a new event and build its stored record in their own code, and the two have drifted. The command line refuses a date in a year before the first allowed year, while the editor's own checks do not test the year. The rules, their order and the refusal texts should live in one place, shared by both. The editor must still put the cursor on the input that was refused. The editor's ordinal-word helper should move to that shared place too.

Today this file holds only the shared messages, NoEndPointEnd and EndDateFault. The editor's FormCloseQuery checks the description, then the start date, then the until date, but only when Rept and UntilRad are checked, and it focuses the failing box. Its dateIn helper refuses only an unreadable date, with no year test. Record() then builds the record separately. The add command repeats the checks through DateOrRefuse, which does refuse years below kFirstEnteredYear, and fills the record field by field. Two copies have already given two rule sets, so I want one function here that takes the plain input, returns the first fault with its field and text, and otherwise fills the record.

The fault carries a field as well as the text, rather than being thrown, so the editor can choose DescriptionEdit, EventDate or DateBox and then throw TTickwellError itself, while the command line just throws the text. The order stays description, start, until. A start or until counts as entered only if it is present and its year is at least kFirstEnteredYear, so both callers now apply the year rule. A once-only event uses its start as its end. A repeating event with no end point gets NoEndPointEnd(start). Otherwise the until date must be entered and pass EndDateFault. EventType is clamped at zero, because a combo with no selection reports -1. AckDate is 0. OrdinalWord moves here unchanged, since the editor's lists use it.

The callers change as well. The editor needs an Input() builder, and it treats the event as once-only for checking whenever the until date is not shown and chosen. DateOrRefuse becomes an optional-returning DateIn, so the year check happens only here. The weekday default must not dereference a missing start. Tests should pin down each fault's field and text, the year bound, that Once ignores Until, the NoEndPoint end date, the copied fields, and OrdinalWord at 0, 1, 22 and 23.